Several tool dialogs run work in the background and each one repeats the same steps: start the work, mark the dialog busy, wait for the completion notice, then close on success or show the error. The copies can drift apart. I want the dialog base to own this sequence, so every tool dialog behaves the same and a new one only supplies the work itself.

ToolDialog already has the pieces: Refuse shows an error through a balloon or a message box, and the class has worker_, busy_, SetBusy and a reject override. The start-and-finish sequence probably lives in each subclass, and so does its own event override that watches for the worker's notice. I will add one entry point that stores the notice value, sets the dialog busy and starts worker_ with that value as both parameters. I will also override event in the base. Events that Win::AsNotice does not recognise go to QDialog::event. A notice counts only when its message is Win::kAppMessage, both wParam and lParam equal the stored value, and the dialog is still busy. In that case I call worker_.Finish, clear the busy state and pass the error to a completion hook. The hook accepts on an empty error and otherwise calls Refuse with a box captioned workerCaption_. Other notices are swallowed. This includes a late one that arrives after busy_ is cleared.

The header needs the new declarations and the noticeValue_ and workerCaption_ members. The completion hook probably should be virtual so a dialog can react differently. Each subclass then drops its own handling. Tests should cover these cases: a matching notice while busy accepts the dialog, an error opens the box with the caption, a mismatched value or a notice arriving when not busy changes nothing, and ordinary events still reach QDialog.